When a Qt flag such as reverse, sync or nograb is given on the command line, it is handed on to Qt exactly as the user typed it, so "--reverse" reaches Qt with two dashes and "-reverse" with one. Qt should always get a flag in one form, the single-dash one, whichever way the user spelled it. That keeps what we forward predictable and easy to test. The list of names Qt reads itself should stay the same, and no behaviour besides the flag's spelling should change.

Today parse strips the dashes into bare, checks it against kQtFlags, and when it matches without a value appends the raw argument to options.qtArguments. So the spelling depends on the user's input. I want to append "-" plus bare instead. bare is a QStringView, so it needs toString. The `!hasValue` guard stays, so "--reverse=x" is still not treated as a flag and goes on to the later checks, which probably refuse it. For options that take a value, I still need to look at how that later branch builds what it forwards, so both paths hand Qt the same form.

While I am here, the name tables bother me. They are std::array of char16_t pointers searched by a templated contains that wraps each entry in a QStringView. That costs two includes and a template for two short lookups. Two small functions, isQtOptionWithValue and isQtFlag, each holding a static QStringList split from one literal, read more plainly, and QStringList::contains takes a QStringView directly. The names stay the same: platform through stylesheet for options with values, and reverse, widgetcount, nograb, dograb and sync for flags. The static lists are built once on first call, so the cost does not matter for argument parsing.

For tests, the existing "Qt flag" row maps "-reverse" to "-reverse" and must keep passing. A new row should feed "--reverse" and expect "-reverse" in the Qt arguments, which pins down the normalisation. The "-style" missing-value row and the "-session" row guard the value path. Unrelated formatting elsewhere can ride along.